On a phone held sideways, a picker or other custom view that replaces the keyboard in the input panel keeps its full portrait height. It takes up most of the short landscape screen and hides the field being edited. In landscape on a phone, that view should be shorter so the edited field stays visible above it. Portrait phones and other devices should keep the current height.

In InputPanel, the input view's height is worked out in two places, contentHeight() and layoutSubviews(). Both use the same expression: the borrowed view's own frame height if it is positive, otherwise DefaultInputViewHeight (216). Nothing looks at the device or its orientation. In landscape a phone's screen is short, so a 216-point picker plus the accessory bar leaves almost no room for the form. I'll move that expression into one private helper, inputViewHeight(), and call it from both places so the panel's reported size and the view's laid-out frame can't drift apart. The helper asks Device::current() whether this is a phone in landscape. If so, it caps the height with std::min at a new LandscapePhoneInputViewHeight of 162. A cap rather than a fixed value keeps views that ask for less than that at their own size. Tablets and portrait phones keep their current height.

The header needs the new constant and the helper's declaration. I also need to include Device.h. I should probably check that std::min resolves through the existing includes.

When the window turns, the panel's height changes. FormController's resizeForKeyboard should then set only the bottom inset actually covered and scroll the edited row back into view. That change goes alongside this one.

A test should rotate a phone with a picker showing. It should check that the panel height shrinks by the cap and that the edited row stays above the panel.